Copying standard input into a file costs far more memory than it should. Reads from the input and moves of bytes within the target each pass through the whole 10 MiB buffer at once, so all of it ends up touched. Memory should stay small, about what a pipe holds per read or write. Separately, when the system's own copy fails to read the input, the failure is dropped and the input is read again. A socket that was reset then reports an end, and the target is left silently short. Such a read failure should be reported as "Cannot read from STDIN".

Today `MoveWithinFile` and the read loop in `CopyInput` both size each step by `kBufferSize`, which is 10 MiB. Every large move or read therefore touches the whole buffer. Pages that are never touched cost nothing, so the real cost comes from how far each operation reaches into the buffer. I want a smaller step of 1 MiB, named `kPiece`, which matches what a pipe holds after `EnlargeInputPipe`. With that step, only the first megabyte of the buffer is ever used by these loops.

I could shrink `kBufferSize` itself instead, and that is what the code first suggests. But the same buffer and its size go to `CopyBySystem`, which uses it where the system will not copy. I would rather not change what that path gets without looking at it more closely. Capping each read and write leaves the allocation and its page alignment as they are and still limits the memory touched. In `MoveWithinFile` the choice of `n` stays "the rest if smaller, else one step", only with `kPiece`. The backward case still takes `left - n` as its offset, so overlapping moves toward the end stay correct with the smaller steps.

The second problem is in the contract of `CopyBySystem`. It returns a byte count, or -1 only when bytes already taken could not be written or had no position in the target. A failed read just ended the system copy without a report. The loop then called `ReadFully`, and on a socket after a reset that read sees an end, so the copy finishes short with no error. I will have `CopyBySystem` return a `Moved` with the byte count, a failure kind (none, reading or writing) and the saved errno. `CopyInput` sets errno from it and fails with "Cannot read from STDIN" or "Cannot write to file". Passing doubts still only end the system copy, and the loop carries on as before.

Other things have to change with this. The header needs the new struct and its comment. Every platform's `CopyBySystem` has to return the struct: the stub returns no bytes and no failure, and the FreeBSD version wraps its count. The Linux implementation has to set `reading` for pipe or socket read errors and `writing` where it used to return -1. Its `zeros` array should be sized from the same 1 MiB step. The seek after a partial system copy stays, now using `moved.bytes`.

Tests should check several things:
- Peak resident memory stays near the step size when a large file or a pipe is copied, and when a large region is moved in either direction, including lengths just under, at and over one step.
- A socket input reset mid-stream makes the copy fail with "Cannot read from STDIN" and never leaves a silently truncated target.
- A write failure during the system copy still reports "Cannot write to file" with the right errno.